Several engine test files each define their own small holder that keeps interleaved samples alive and fills a `wav_audio` record pointing into them. The loudness, spectrum, spectral-frame, spectral-scan, alignment and impulse-template tests all do this. The copies have drifted apart. They take their arguments in different orders, and one writes a raw format number where the others use `WAV_FORMAT_FLOAT64`. Some forbid copying and some do not, and only one handles empty input. I want one shared in-memory audio holder in the common test support, used the same way by every one of these tests, so the fixtures can't drift again.

The loudness tests declare a local `mem_audio` whose constructor takes the interleaved vector first, then the channel count, then the rate. It stores the vector and points `audio.samples` at its data. It sets `audio.format` to the literal 0x140 and computes frames as the sample count divided by channels. It does not delete its copy operations. The spectrum, spectral-frame and spectral-scan tests each carry a near-identical struct that takes rate, channels, samples in that order, uses `WAV_FORMAT_FLOAT64`, and deletes copy and assignment. The impulse-template tests have `audio_fixture` with samples first and a defaulted 48000 rate, and it sets `samples` to null when the vector is empty. The alignment tests build an `owned_audio` through `make_audio`, which interleaves per-channel vectors by hand and exposes the record as `wav`.

The problem is duplication, and the copies have already diverged. Each test file shows a slightly different picture of what a float64 in-memory file is. That makes it easy for one fixture to disagree with the engine's real reader without anyone noticing. The common test support already provides `ts::write_file` and `ts::make_wav`, which the loudness tests use, so it is the natural home for one `ts::mem_audio` and an interleaving helper.

I am settling on rate, channels, samples as the argument order. Three of the copies already use it, so most call sites keep compiling unchanged. Only the loudness and impulse-template calls need reordering. The alternative would be keeping a second constructor in the old loudness order. Two overloads over a `uint32_t` and a vector invite silent mistakes, so I would rather touch the calls once. The impulse-template default rate of 48000 goes away, and its callers pass 48000 explicitly, or 100 where they already chose that. The alignment helper keeps its signature but returns a `unique_ptr` to the shared type built from `ts::interleave(chans)`. Its uses of `->wav` become `->audio`.

The shared type has to delete copying. The record holds a raw pointer into the owned vector, so a copy would point into the other object's buffer. The loudness version never guarded against that. The `unique_ptr` in the alignment helper keeps the object at a fixed address. The empty case also matters: the impulse tests feed empty overlaps and hostile values, so the shared constructor should probably keep mapping an empty vector to a null sample pointer rather than `data()` of an empty vector. I still need to confirm that `WAV_FORMAT_FLOAT64` is the value the loudness copy wrote as 0x140, so the loudness figures are read exactly as before. Zero channels would divide by zero. No caller does that, but it is worth keeping in mind.

Each affected test file switches to `using ts::mem_audio;` and includes the support header where it doesn't already. The loudness file already calls into `ts`, so it likely has the include. Every construction in the loudness tests gets reordered: the streamed-versus-array cases, the edge-case table, the silence, short-overlap, stereo and failure tests. The long three-object line in the spectral scan test can be joined while I'm there.

No behaviour should change, so the existing tests are the check. The loudness assertion that a 0.4 s stereo sine at 48 kHz gives exactly 19200 frames pins the frame arithmetic. The bit-for-bit streamed-versus-array comparisons pin that samples and format are read identically. The impulse empty-overlap and huge-value cases pin the empty and extreme paths.